When a chart is built, callers ask for one body at a time at the same instant, with the same center and observing site. Each call recomputes the observer's state, and probably the Sun's too, though nothing has changed between calls. Repeated single-epoch position queries should reuse that work, and results must stay exactly the same.

Today `evaluate_chunks` calls `observer_states` for every chunk and then calls `w.scratch.start_span()`, so every single-position call starts from nothing. A chart of many bodies at one epoch pays for the observer again each time, and probably for the Sun held in the scratch as well. I want the workspace to remember the epoch its observers belong to. The epoch key holds the center, the epoch and the site of a one-epoch evaluation. Only when the key does not match do I clear it, reset the scratch span and recompute. Then I record the key, but only when `m == 1`. Multi-epoch chunks always recompute and leave the key invalid. Clearing before the observer call means a failed evaluation never leaves a stale key behind.

I compare by exact bits, using `bit_cast` on the epoch and `memcmp` on the site. That way a reused state is bit-for-bit what a fresh evaluation would give, and cases like -0.0 against 0.0 never collide. A topocentric key must never match a geocentric query, and the reverse holds too. Attaching a kernel through `with_additional_kernel` can change the answers, so it has to clear the key. Other places that change the kernel list still need a look. Tests should check that repeated calls give identical states, and that a change of epoch, center or site triggers recomputation. They should also check that adding a kernel invalidates the key, and that a batch query run between single calls does not reuse stale observers.